The last boss reuses the second boss's body and magic-circle pictures, so the final fight looks like a rerun. She needs pictures of her own: her own body, a blink frame, and an inner and an outer circle. Her circles should read as hers while still matching the existing style of magic circle.

Today PaintMagicSquare draws the second boss's circles. The colour is fixed inside it by ring, with lilac for ring 1 and gold otherwise. Its fade depends only on the frame: 1.0 on frame 1, then dropping by 0.22 per burst frame. To give the last boss her own circles I want the same figure, burst and grow behaviour, but with a different line colour and probably a fainter overall strength. That matters because bullets near her are read against the circles. Copying the drawing code into a new function would let the two drift apart. Instead I am moving the body into PaintMagicCircle, which takes the line colour and a strength multiplier applied to the fade. PaintMagicSquare becomes a thin wrapper that passes its old colours and 1.0, so the second boss's output stays the same.

PaintMagicCircle now needs a declaration in the header that the new boss painter can include. The picture table has to list the boss3 files, and image loading plus the Boss3 draw code and the boss bill need to point at those new paths. A test should check that PaintMagicSquare renders pixel-identical to before, and that strength scales the glow alpha.